The clock command, like the other device commands, gets the device password only from --password, the LIREX_DEVICE_PASSWORD environment variable, or a terminal prompt. A user who already keeps the password in a settings base file cannot point clock at it. Clock should accept a settings base file as a password source, and refuse early, naming the command, when the file is unusable or no password is found.

Today runClock accepts only --set and --password as valued options, then calls openAndLogin(link, options). That function opens the port first and only then picks the password: --password, else the environment variable, else askPassword(). Nothing reads a base file. The shared openAndLogin is gaining a command argument and is moving to settingsPassword() with a --base source. The password is resolved before the port opens, so a bad --base or a missing password returns Usage without touching the device. Clock therefore has to add "--base" to its valued options in parseDeviceOptions and pass QStringLiteral("clock") so refusals begin with "clock:". It should not stay on the default "lirexctl" prefix. Info gets the same treatment.

The usage string in the registration should gain "[--base FILE.lxc]" so help matches. A test should check three things: clock with an unreadable --base exits with Usage and a "clock: --base ..." line, before any port is opened; --password still takes precedence over --base; and --base without a value is rejected by the parser.